When a cascade is designed with a specific circuit asked for, every first-order section is still built as a buffered RC. Each of these currently produces a topology substitution entry, even though no circuit in the choice has a first-order form. The list of substitutions therefore fills with entries that carry no information. It should record only second-order sections where the asked circuit really could not be used, so that users see real departures from their request.

In chooseSection, askedTopology(choice) is consulted for every target. For a first-order section, whyNotRealisable presumably gives a reason every time, so the fallback to the automatic candidate logs a substitution each time. The test AskedCircuitIsBuiltOrTheSubstitutionIsListed accepts this. It expects a listed substitution for any section whose topology differs from the asked circuit. It only skips the anyCapacitorRealises check for first-order shapes. I want the asked topology ignored outright for first-order targets: set asked to std::nullopt when isFirstOrder(target.shape). Then the automatic path builds the RC with its follower and no substitution is created. I prefer this to filtering substitutions afterwards, because the decision belongs in the place where the choice is made. I will also update the header comment on chooseSection to say that a first-order section is always a buffered RC, without a substitution.

In the test, a first-order section should now be skipped together with sections that match the asked circuit. The substitution index then moves only for second-order mismatches. The final check that listed equals cascade.substitutions.size() pins down that no first-order entries remain. Because first-order sections are skipped at the top of the loop body, the anyCapacitorRealises check no longer needs its own first-order guard. In the automatic-choice test I will only add braces around the TowThomas loop; its behaviour stays the same. Callers that count substitutions may be worth a look.